Launching Velmora with the screenshots flag but with no folder, or with a folder name that was not valid text, still keeps the window off screen. The app then starts normally and stays invisible. The window should stay hidden only when a real folder is given.

Right now `wantsScreenshots` returns true as soon as "--screenshots" appears anywhere in the arguments. Only a run that has a folder goes through the tour and ends by itself. With no folder the app starts as usual, and because the window is never shown the user gets nothing on screen. `appArguments` also turns an argument that was not valid text into an empty string, so "--screenshots" followed by "" is a separate case of the same problem.

I'll keep the existing find for the flag. The result is true only when an argument follows the flag and that argument is not empty; `std::next` needs <iterator>. The header comment should say a non-empty DIR is required. A table test should pin down these cases: flag plus folder, the flag after another argument, the flag as the last argument, the flag followed by an empty argument, and no arguments at all. Only the first two should keep the window off screen.